After an undo or redo in the filtered text box, the cursor can end up past the end of the text. In a telephone box, typing 2 and 1, pasting 98, undoing twice, pressing Right and redoing leaves it past "21". The next digit typed is then padded with a blank, giving "21 1", which saving refuses. After every undo and redo, whether by key or from the context menu, the cursor should stay inside the text.

Qt's redo runs on into the step where a paste began and takes the cursor position recorded there. That position can lie beyond the text it brings back. The key path in AccionDeMenu calls undo() and redo() directly. In PreparaMenuEdicion, the context menu's Deshacer and Rehacer actions keep Qt's own connections, and only Pegar is rewired to PegaDelMenu. So I need one fix that both the keys and the menu go through. I'll add Deshace and Rehace, which call Qt's undo and redo and then clamp the cursor to displayText().size().

Clamping to the display text rather than text() matters for masked boxes, where the display is longer than the text. In the menu, rather than add two more if-branches beside Pegar, I'll keep a small table of names and member pointers and do the disconnect and connect for each. The test should replay the telephone sequence for both a digit box and a masked box, and by both keys and menu. After each step it should check that the cursor is within the text, and at the end that typing 1 gives "211" and "211_____" respectively.